Loading a large result into the grid is slower than it should be. Loaders switch redraw off, write thousands of cells, then switch it back on, yet every cell write, colour change, caption change, cell move, scroll and focus change still asks the viewport to repaint. Those requests are useless while redraw is off, because nothing is painted until it comes back on. The grid should ask for a repaint only while redraw is on, so that a load with redraw off pays nothing per cell and paints once at the end. The first load of the search window should stay within 1.5 times a raw count and page read.

Today every mutator in the grid calls viewport()->update(). That covers SetTextMatrix, SetCellBackColor, SetCellForeColor, SetColAlignment, SetColCaption, Cambio, MoverCelda, the scroll bars' valueChanged handler, and focusInEvent and focusOutEvent. SetRedraw stores redraw_ and calls viewport()->setUpdatesEnabled(v). While redraw is off, each of those calls still goes into Qt to request an update that cannot lead to a paint. A load writes cells in a tight loop, so that per-cell overhead adds up and becomes part of what a first load costs beyond its rows.

I want a single private helper, Repintar, that calls viewport()->update() only when redraw_ is true. Every one of those call sites then uses it. One guard in one place is easier to keep right than checking redraw_ at each site, and a mutator added later is unlikely to forget it. I could instead rely on Qt dropping the request itself when updates are disabled. But then the call and its bookkeeping still happen for every cell, and that is the cost I am trying to remove. Holding changes in a dirty flag until SetRedraw(true) would also work, but it adds state without need: turning updates back on should already repaint the whole viewport. I still need to check that SetRedraw(true) really produces that single full paint and that nothing depends on a per-call update.

As for edge cases, a focus change or a scroll that happens while redraw is off no longer asks for a paint. That is fine if the repaint on re-enable covers the whole viewport. The scroll handler must still raise Scroll when silencioScroll_ is off. MoverCelda must still call AjustarCeldaActual and raise EnterCell and RowColChange. Cambio must still queue AsegurarBarras on a structural change. Only the paint request moves behind the guard, and the events stay unconditional. SetRowHeight and SetTextArray may reach the viewport through other paths, so they are worth a look.

Other parts of the same load are being trimmed too. The SQL filter now also accepts the exact PRAGMA data_version statement the grid issues before every page. Variant::LargoTexto gets a faster path for short decimals. The search window's filter combo is rebuilt only when its fields actually change. The declaration of Repintar goes into the header's private section.

For tests, the first-load bound in CotaBusqueda tightens from 1.6 to 1.5 times the raw count and page-1 read, matching what the pending lines' grid already holds. I would also like a grid-level test that writes many cells with redraw off and checks that no paint happens until redraw comes back on, and that exactly one paint follows and shows the written text.